The file popup, like the other popups, takes the whole editor and digs into it for the file path, the process launcher, the restore count and repainting. That ties it to the editor and makes it hard to build or test on its own. It should be given just what it needs.

Today FilePopup is built from a KovraAudioProcessorEditor reference. It holds an EditorPointer. It reads the path from cachedBankPaths, the launcher from processLauncher, and the restore count from restoreCount. Each handler resolves the editor so it can reach processor, and some also call syncSelectedFileControls or repaintEditor. The popup only needs a processor, a restore counter, a way to sync the selected file, and the undo hooks, so I want to pass those in through a small PopupContext, as KickPopup and EnvelopePopup now do. The path and launcher become plain constructor arguments. An empty launcher still falls back to launchProcess.

The popup can outlive the window, so every handler still resolves context.processor() first and does nothing when it returns null. refresh will take the processor instead of the editor. repaintEditor goes away, and the context probably handles repainting. The header now needs PopupContext.h in place of PopupControls.h, and the .cpp includes PopupControls.h. A test should build the popup with a stub context and a fake launcher, then check that slider changes reach the processor, that loop-bars changes trigger the sync, and that nothing happens once the processor is gone.